The user's own days, kept in holidays.tsv in the configuration folder, can only be changed by finding and editing that file by hand. Edits then show only after the program is restarted, because the file is read once at startup. I'd like to add one of my days from the window with a keyboard shortcut, starting on the day I'm looking at, and announce the result to a screen reader. I'd also like to open the file in the desktop's editor from the table's menu, creating it if needed, and see my edits as soon as I come back to the window.

At present the program's start-up path loads the user's holidays file once. It prints each bad line on standard error and passes the one-off days and the yearly source to SetUserFileDays. After that the form never looks at the file again. The window's changeEvent does react when the window becomes active, but only to call RefreshToday, so that a machine waking past midnight shows the right day. Go to date works out the starting day inline: the current grid column's day when row 1 is filled and the column is a day column, otherwise today_.

Three things are needed. The first is an action that adds a day and opens on the current cell's day. Go to date already computes that day, so I'll pull it out into a const CurrentDay helper and have both actions pass NearestShownDate(CurrentDay()) to their dialogs. The second is an action that opens the file with the desktop's program. The third is re-reading the file whenever the user returns to the window, because that is when an edit made in another program is most likely to have happened.

For re-reading I'll give the form a ReadUserFile member backed by a UserFileWatch held in userFile_. Its ReadIfChanged returns nothing when the content matches what was read last. Without that, every activation would print the same bad-line errors to stderr again and rebuild the holiday calendar for no reason. Start-up, activation and a successful add all go through this one member, so the start-up code can simply call Form1->ReadUserFile() and stop including UserHolidays itself. In changeEvent I'll turn the condition into an early return and then call RefreshToday and ReadUserFile in turn. After the add dialog is accepted I'll call ReadUserFile and announce "내 날을 더했습니다: " with the added name using AnnounceResultInWindow. That way a screen reader hears it once focus is really back in the window, just as Go to date does.

Opening the file has several ways to fail, and each one should throw a runtime_error with a clear message. An empty UserHolidaysPath means there is no configuration folder. CreateUserFile can report Failed, and then I'll name the file with Escaped and give its reason. QDesktopServices::openUrl can return false when no program handles the file. CreateUserFile probably leaves an existing file alone and writes a header only when the file is missing; I still need to check that against its definition. The maximum file size and the day-name rules seem to be moving into shared headers, UserFileRules and UserDayFile, so the add dialog can check what it writes the same way the loader reads it.

Both new methods must be added to the published-method table so the form's actions can bind to them by name. The header needs their declarations, CurrentDay, the watch member and an updated comment on changeEvent. The grid menu now has more entries, so the existing menu test that picks 휴일 색 표시 needs two more Down presses.

The accessibility test should pin down the add flow. Ctrl+N on the grid opens the dialog. Enter with an empty name keeps the dialog open and announces "이름을 적어야 합니다." exactly once. Enter after typing a name closes the dialog, and once the window is active again the only announcement is "내 날을 더했습니다: 회사 휴무". The test should then remove the file it wrote so later tests start clean. The Go-to-date test's lambda capture of this is no longer used and can be dropped.